When a scan in the session cannot be read (for example an empty TIFF), its cell in the thumbnail sidebar and in the filmstrip shows a spinner that never stops. The user cannot tell that it failed. Such a cell should show a yellow warning sign in both views instead. The sign should stay visible when the scan is left out of Export All. Resting the pointer over the cell should show the help "Could not read this scan". Once the file becomes readable, its thumbnail should take the sign's place.

Today, paintEvent in ThumbnailScroller decides which cells spin with `!item.thumbnail`. A scan whose thumbnail could not be made never gets one, so it stays on the spinner list forever and keeps the view repainting. The item already carries `thumbnailFailed`. I will move the "does this cell spin" rule into ThumbnailCell::spins, beside the painting code that draws the warning sign. That way the spinner list and the drawing cannot disagree. The same goes for the help text: ThumbnailCell::toolTip returns the text for a failed item and an empty string otherwise. The scroller only has to ask for it.

For the help, I override viewportEvent and handle only QEvent::ToolTip, passing every other event to QAbstractScrollArea. I find the cell under the help event's position with cellAt. Before trusting the index, I check it against both model_.items() and list_->ids(), and also check that the ids match. The list may lag the model briefly after an edit, and a stale index must not show the wrong scan's text. When there is no text, I hide any tool tip and ignore the event. Otherwise I show it with the cell's rect, so it goes away when the pointer leaves the cell.

A test should cover both views. It should check that the failed cell's picture box has yellow pixels and the good cell's has none, and that help appears only over the failed cell. The sign should still show when the scan is skipped. The thumbnail should replace the sign after the file is rewritten and refreshed.